The texture encoder benchmark still includes engine headers by bare names such as "texture_encoder.h" and "compress_buffer.h". It also uses engine types unqualified. The engine libraries now sit under jx/<module>/ include paths with their symbols in namespace jx, so this benchmark has to follow or it stops building.

Right now the benchmark includes texture_encoder.h, compress_buffer.h, image_load.h, path.h, resize_image.h and texture_value.h by bare name. It also names engine types like jximage and jxpath without any qualifier. Elsewhere the encoder sources now wrap their code in namespace jx, and their includes take a module prefix. That puts texture_encoder, image_load, resize_image and texture_value under jx/scene, path under jx/foundation, and compress_buffer under jx/reflect. With that in place, the old bare includes probably no longer resolve, and the unqualified names no longer resolve either.

I'll switch each engine include to its prefixed path. The local helpers, "../bench_png.h" and texture_encoder_test_util.h, stay as they are. Rather than qualifying every use, I'll add a file-level "using namespace jx" after the includes, as the other tests and benchmarks do. That keeps the benchmark body untouched. squish and benchmark are third-party, so they don't change. There's nothing new to test beyond the benchmark compiling and running with unchanged results.